Several scene effect tests (Vortex, PointTorus, Planets, Tunnel) each repeat the same hand-written checks. One set verifies that an effect leaves the expected additive or opaque render mode. The other verifies that the model-view stack and matrix come back unchanged. The copies are already drifting apart. These checks should be shared from the common test set-up so every effect is held to one identical standard.

Right now each test inlines its own checks. In the mode check, Vortex and PointTorus carry separate depth and blend booleans per case and branch on blend to check either the GL_SRC_ALPHA/GL_ONE factors or the GL_LESS depth function. Those two booleans are always opposites, so a single "additive mode" flag says the same thing more honestly. The matrix checks are copied too, and the copies differ: Tunnel compares modelviewDepth against a literal 1 instead of the depth captured before the call. Comparing against the saved state is the stronger, uniform rule. The matrix loop also gives no hint which element failed.

I'll add two inline helpers to the shared effect-test header. One asserts the additive or opaque mode. The other compares the current state against a captured GlState for depth and all 16 elements, tagging each failure with its index. Because the header now uses EXPECT_EQ, it has to include gtest itself. The callers then drop their local blocks and switch the case tables to the single flag. The tests should still pin exactly what they pinned before, minus Tunnel's hard-coded depth.